The initializer tables in the random program generator (kCommands and kValues inside RandomProgram) are wrapped by hand and don't match how the project's formatter would lay them out. The test sources should be brought into line with the formatter's style, with no change in behaviour. That way format checks pass and later edits don't pick up unrelated whitespace noise.

RandomProgram builds random input from two static arrays: kCommands, a list of G/M/T/F/S command tokens, and kValues, a list of value strings that includes odd cases like "1e300", "x", the empty string and "-0". Both are currently wrapped at uneven widths, with single-space separators between most entries. The formatter probably wants them packed into aligned columns, padding short entries such as "T1" or "0" so that each column lines up. The test parameter list and BareCommands table in the other test file are being reflowed the same way. Together this looks like a whole-project formatter run rather than a logic fix.

I will only change whitespace and line breaks. The entries and their order stay the same, because pick indexes into these arrays with the rng, and any reorder or loss would change which programs a given seed produces. The arrays keep their sizes, kLetters is untouched, and there is nothing new to test. The existing fuzz or property tests just have to keep passing. A fresh run of the formatter's check over the file would confirm it is clean.